The list of orphaned annotations (notes, tags and the like whose recording is no longer indexed) should be found by looking each annotated path up in the index, not by scanning every indexed path. It must also stay correct on a site server, where a login's scopes now limit which notes it sees.

Today OrphanedPaths takes every path from kAnnotatedPaths and keeps those "not in" the full list of RecordFileInfo paths, filtering out nulls so the NOT IN does not collapse to unknown. That makes the database build or scan the whole list of recorded paths, probably for every call, even though only a handful of annotated paths need checking. With a correlated NOT EXISTS, each annotated path becomes a single lookup along the FileFullName index. The null guard is no longer needed because a null never matches an equality test. I keep the same output column, the same ordering and the same kAnnotatedPaths source.

On a site, both sides of the query now run under the login's row security. For a scoped person, the annotation tables should only return rows for recordings they can see. They should then find none orphaned, and I will note that in a comment. A test should check that a note on a missing file shows up for an unscoped login, that annotated files still present are left out, and what a scoped login gets back.